When a document is converted, the text tables are merged on a thread of their own while the document loads. A large document's parse reads its text in two parts at once, so for a while the merge and both halves of the parse run together. Their memory is then held at the same time, which raises the run's peak memory. The parse's second part should not start until the merge is finished and has given its memory back.

Today Load detects the encoding and, for UTF-8, finds where the text ends and counts the start tags on one thread. The comment there reasons that the text-table merge has the other processor in the meantime. Load then calls ParseDocument, with the counted start tags or without them. A large text is split, and RunSplit starts a second thread straight away, so the merge's memory and the document's growing memory are held together. The merge keeps nothing once it is done except the file it wrote, so the fix is to delay only the second half of the parse until the merge is over.

I'll give Load an optional `otherWork` callable, empty by default, and pass it on to both ParseDocument overloads. There it becomes the call the second-part thread makes before reading. The first part starts at once. Only the thread that would compete with the merge waits, so the overlap is still used while the document grows on one processor. The alternative, waiting in Load before parsing at all, would throw away that overlap for no gain. The comment above the UTF-8 pass needs rewording to speak of "the caller's other work" rather than the text tables. The declarations of Load and ParseDocument, the run source's LoadDocument and ConvertFile, and a WaitForMerge on the merge class have to follow.

Edge cases: with no merge thread, the wait returns at once. A small text that is never split never calls the hook. An empty function object must be skipped. A test should check that the second part's reading begins only after the callable returns, and that the parsed document is unchanged.